Several printing integration tests each carry their own copies of the same fixture code: SQL that opens an order with unprinted items, a query that reads an item's printed flag, and, in the CUPS failure tests, helpers that list a queue's completed and still-active jobs by title. The copies have already drifted in formatting and will drift further as more tests need them. I want this setup and inspection available once, in the shared test environment and support code, so each test just states what it needs. The tests' behaviour and assertions must stay exactly as they are.

Today the CUPS failure fixture defines `Pedido`, `Item` and `Impresso` itself. `Pedido` inserts a `TB_PEDIDO_VENDA` row with status 'A' and table 2, then calls `Item` for each (sequence, product) pair. `Item` copies the product's `PRD_PRECO_VENDA` into unit, subtotal and total, with quantity 1, `PEVI_IMPRESSO` set to 'N' and the current timestamp. `Impresso` opens a connection, reads `PEVI_IMPRESSO` for the order and sequence, and returns "?" when no row exists. Another fixture repeats `Pedido` and `Impresso` almost line for line, differing in how the strings are wrapped and in inserting the items inline in `Pedido` rather than through an `Item` helper. There is no real bug here, just duplication that invites divergence.

The same file also has a private `Jobs` helper. It calls `cupsGetJobs2` on a queue, counts jobs by title, and frees them with `cupsFreeJobs`. `Completed` asks for completed jobs but keeps only those whose state is exactly `IPP_JSTATE_COMPLETED`, so cancelled or aborted jobs do not count. `Active` sums the per-title counts of active jobs into one number. These are general queue inspections, not specific to failure cases, so they belong next to `Esperar` and `SchedulerRunning` in `sc::testing`.

My plan is to give the test environment class three database helpers: `PedidoAberto`, `ItemNaoImpresso` and `Impresso`. Each runs the same SQL the fixtures run now, and `Impresso` keeps the "?" fallback. The shared testing namespace gets `CompletedJobs` and `ActiveJobs`, carrying over the exact filtering and summing. I'll keep the fixtures' short names (`Pedido`, `Item`, `Impresso`) as one-line forwarders, so the long test bodies, which call them constantly, don't change at all. For the job helpers I'll replace the calls outright, because those names were static members, and using the shared names makes it clear where they come from. The other option the code suggests is a common base fixture both test classes inherit from. I'm not doing that: the fixtures differ in setup and teardown, and the environment object is already the thing both of them hold.

The environment header needs `<utility>` and `<vector>` for the pair vector in `PedidoAberto`. Its signature takes the vector by const reference, while the forwarders take it by value; the forwarders can pass it straight through. The old fixture comment says the order is at table 12, but the insert uses table 2. The new header comment says table 2, which matches the SQL. The CUPS includes and any now-unused `<map>` in the test file still need a look once the helpers move. The support file will need the CUPS headers and linkage instead, and I should check that every test target that uses it links libcups.

Behaviour must not shift in subtle ways. `CompletedJobs` must still return a `std::map<std::string, int>` because the tests compare it against literal maps, call `.count`/`.at`, and check `.empty()` and `.size()`. `ActiveJobs` must still return an int, since one assertion adds two queues' counts together. If the completed filter were dropped, a job cancelled while a queue was broken would start counting as printed and weaken the "prints exactly once" checks.

No new tests are needed. The existing ones are the check: the parameterised ticket-waits case, the retry-plus-new-item race, and the waiter-request case must pass unchanged. For example, the kitchen queue's completed map should still hold exactly one job per item title, and no active jobs should remain after the retry period. The other fixture's tests should still see items flip from "N" to "S" through the shared `Impresso`.